The KeysAreLowerCasedAsciiOnly archive test checks that a lookup succeeds and then dereferences the result of that same lookup. If the lookup ever fails, the test dereferences a null result and crashes the whole run. A failed lookup should produce a clean test failure instead.

Right now the test calls g_Archives.front().Find("data\\textures\\sky.tga") under EXPECT_TRUE. It then calls Find again and reads ->name from the result to compare against "Data\\Textures\\Sky.TGA". EXPECT_TRUE is non-fatal, so when the lookup returns null, execution continues into the dereference. That is undefined behaviour, and it can take down the entire test binary rather than reporting one failure. The lower-casing of keys is exactly the behaviour under test, so a regression there would show up as a crash with an unclear cause.

The smallest fix is to make that first check ASSERT_TRUE. A failed lookup then ends the test at that point, with a readable message. I could instead keep the pointer in a local and guard it, but the fatal assertion matches the existing ASSERT_EQ on MountArchives() and keeps the test compact.

The remaining EXPECT_EQ checks on Load, including the non-ASCII "\xC4.txt" case, don't dereference anything, so they can stay non-fatal. No production code needs to change.